The update check should refuse a downloaded update manifest that is far larger than any real one, report it as a manifest failure, and delete the downloaded file. It should not read the whole file into memory first.

Today the update check downloads the manifest with system curl, reads the file and judges it. It reports "manifest" for content that does not parse and removes the file afterwards. As far as I can tell, nothing limits how much it reads, so a multi-megabyte reply is taken in whole before the parser rejects it. I want reading to stop after a bounded start of the file. If more bytes follow, the file is treated as not a manifest, and the same cleanup runs as for any other bad manifest. I prefer this to checking the file's size before reading, because a size check only tells me how large the file was at that moment, while a bounded read keeps memory use bounded. The parser itself is also gaining an upper length limit, so the two checks agree.

The test serves a manifest whose notes hold four mebibytes of 'x' and calls check(true). It expects failure "manifest" and no file left behind. Curl's arguments are also gaining "--globoff" ahead of the output option. That moves the output path from index 6 to index 7 in the recorded curl run, so the index this test checks has to be updated.